When the payment on account is proposed from the Campestra file, this window handles an unreadable file on its own terms. It uses its own message and exclamation icon, while other windows that read the same file behave differently. All windows should treat a missing, password-refusing or damaged file the same way: tell the user why with one message, propose 0, and let the load go on.

Today ProponerPagoACuenta builds a default Importe and wraps SumaCampestra over CUERPOP, SBTCOSMEC and IDCONTREM at 110% in a try block. It catches ExcepcionBD and shows its own MsgBox, "No se pudo leer el pago a cuenta de … se propone 0.", with an exclamation icon, and leaves p at zero. PagosACuentaPropuestos, used by another window, calls SumarPagosCampestra with no such guard, so a failure there probably escapes the load entirely. The problem is one failure with two behaviours. I'll add a shared helper in the Campestra header, ProponerDesdeCampestra(carpeta, titulo, lectura). It runs the sum and, on ExcepcionBD, tells the user "No se pudo leer Campestra.mdb en <carpeta>: <motivo>." as information and returns 0.

Here the lambda keeps PunteroOcupado inside, so the busy cursor ends before any message box appears. That also lets p become const. The per-window catch goes away, because keeping it would preserve the divergent wording. PagosACuentaPropuestos needs a titulo parameter so its message carries the caller's windowTitle(), and its caller must pass it. A test should pin down three things: with the folder set and the file absent, the box reads 0, one information message names the folder, and the load still completes.